The fan-control tests have grown past the point where each case earns its place. Several data rows repeat a neighbour's boundary from the other side, one test runs a two-row data table for what is really a single scenario, and another slot checks two unrelated things under one name. The suite is harder to read and slower to change than it needs to be. I want it trimmed to one clear case per distinct behaviour, with slot names that say exactly what each test checks. The behaviours that matter most must stay covered.

The fan-control test class has accumulated overlap. fanCount_data has a "fresh, one" row next to rows for none, unreadable and more fans than keys can name. updatePassReads_data checks a hidden shown sensor and a hidden followed sensor separately, and then both together in "hidden: both". controlPassCommands_data tests the 30 RPM tolerance from above and from below, and the 31 RPM trigger from both sides. It also has a "1 RPM, at the minimum" row that sits right beside "below the minimum: to it". Each of these rows repeats a rule that a neighbouring row already pins. I plan to drop "fresh, one", "hidden: both", "30 below: left alone" and "1 RPM, at the minimum". I will keep "30 above: left alone", "31 above: commanded" and "31 below: commanded", so the tolerance edge is still exercised once and the trigger from both sides.

unreadableSensorKeepsFanSpeed uses a data function with one bool column, separating "key cannot be read" from "reads 130 degrees". Both rows follow the same script and expect the same result: the sensor stays at 60.0 and the target climbs from 4155 to 4158. A data table for two values of one flag adds little, so I will run the body in a loop over true and false and remove the _data slot. The cost is that a failure no longer names its variant. Because both variants expect identical values, that is acceptable. Each pass builds a fresh QReadLogSmc, so writesOf only sees that pass's writes. I need to confirm that calling start() a second time cleanly replaces m_pController. I also need to confirm that m_Clock, which keeps advancing between passes, does not affect the expected 4155 and 4158. The half-rate stepping is probably relative to the first control pass, but that needs checking.

stopRequestAndReadOnly checks two separate things. First, read-only mode writes nothing. Second, after switching read-only off, a stop request ends the update pass early and limits the control pass to the first fan. I will rename the slot to readOnlyWritesNothing and keep only the read-only half. Dropping the stop-request half removes coverage of UpdatePassHooks::stopRequested and the stop callback of runControlPass from this class. Before I drop it, I need to see whether the loop's stop handling is tested somewhere else. If it is not, it should move into its own small slot rather than disappear.

modesSavedAndRestored is the largest removal. It checks that modes are saved when the controller is destroyed. It also checks that a mode naming a sensor that is unreadable at startup is kept as "2,TG0D,40,70" and not discarded, and that constant and sensor modes come back after a restart, including the FS! mask 0007. modesAtStart already compares Fan_0 against the stored or expected text. I still need to check whether save-on-shutdown and the unreadable-sensor preservation are pinned anywhere else before I remove it, because losing that silently would hurt.

The private slots list has to match every change: drop the removed slots and the _data slot, and rename the stop slot. Nothing outside the tests should change. The neighbouring sensor, sensor-control and system-info test files are being pruned in the same spirit, and there the separate range test becomes an "absurd stored start and max" scenario row.

After the trim, each remaining test should pin one clear behaviour. readOnlyWritesNothing should assert an empty write list after SetFanRPM and SetControlMode. unreadableSensorKeepsFanSpeed should assert, for both failure kinds, the held sensor value and the three half-rate steps from 4155 to 4158. The kept boundary rows should still fix the 30 versus 31 RPM tolerance.